The main form's controls still carry their designer names: Edit1, Label7, Label1, Label2, CheckBox1 through CheckBox4, Button1, ListView1, Memo1, and LuminFade1 through LuminFade10. Anyone reading the handler wiring or the layout has to look up which button "LuminFade6" is. Please give every control a name that says what it is: the phrase box, the status labels, the engine switches, the side-menu and button-bar buttons, the logo, the result list and the time-out log. Behaviour must not change, and the event handlers keep their current names because the error log prints them.

Right now ConnectHandlers wires every control by its designer name. Button1 goes to Button1Click, LuminFade1 to LuminFade1Click, and so on through LuminFade8. LuminFade9 handles the logo's click and its mouse enter and leave. LuminFade2 and LuminFade10 open the browser. Edit1 gets the event filter. Inside eventFilter, the check for Return and Enter compares the watched object against Edit1. FormShow focuses Edit1. The hover handlers call SetDisolvRate(500), Dissolve and DissolveBack on LuminFade9. Nothing in this file tells the reader what any of these widgets is. The meaning lives only in the header comments, such as "// Options" next to LuminFade1.

The fix is a pure rename of the members in the form's header, with the designer name moved into the trailing comment. LuminFade1 becomes OptionsButton, LuminFade3 becomes AboutButton, LuminFade9 becomes LogoButton, Edit1 becomes PhraseEdit, and so on. In this file, every use of a control changes, but no handler does. Button1Click, LuminFade1Click and LuminFade9MouseEnter keep their names.

I considered renaming the handlers along with the widgets so the two would match. I am not doing that, because the error log prints the handler names, and renaming them would make old logs and new logs disagree. I will state this in the header comment so the mismatch between SaveButton and LuminFade4Click reads as deliberate. I also considered leaving the members alone and adding aliases, but that would double the names for no gain.

The edge case to get right is the event filter. Installing the filter and comparing against it must both point at PhraseEdit, or pressing Enter would silently stop starting a search. The same goes for LogoButton: its click, enter and leave hookups, and the two hover handlers, all have to name the same widget. HomeSiteButton and LogoButton both still call CallBrowser(HomePageAddress), and TellFriendButton still calls TellAFriendLink(). SearchButton, AbortButton, the CheckBox_ members and the timers keep their names.

Outside this file, the layout code that creates each control has to follow the new names, as does every other use of Label7, Label1, Label2, ListView1, Memo1 and the engine check boxes. Those names probably appear in search and result code elsewhere, which still needs a look. The hover tests are parameterised on member pointers, so they need the new names, and that also changes the test names. The About-box test clicks form->AboutButton. A frm_About->LuminFade1 belongs to another form and stays as it is.

The tests should pin down that behaviour is unchanged under the new names. Each button's hover still shows the dimmed picture on enter and the bright one on leave, with the step counts the hover cases already use. The about button still opens the about box modally until OK is pressed.